Loading agents from the database first copies the entire result set into memory and only then converts each row into an Agent. For large tables that means two full copies at once. The agent list should be built straight from the query as rows arrive, with the same ordering as now.

Right now getAll calls db.select, which steps the whole statement and collects every row into a SqlRows list. agentsFrom then walks that list and appends Agent::fromMap(recordFromRow(row)) for each entry. Peak memory is therefore the raw rows plus the built agents together. Database is gaining forEachRow, which hands each row to a callback as it is stepped. So I'm replacing agentsFrom with selectAgents(db, sql), which appends agents from inside that callback. I could keep select and just drop the reserve, but that still keeps the full copy, which is the real problem.

The row passed to the callback is only valid during the call. Converting it right there through recordFromRow and fromMap respects that. I lose the up-front reserve because the row count is unknown, which is acceptable. The job and project repositories get the same treatment. A test should check that getAll still returns every agent in sort_order then id order, and an empty list for an empty table.